Running `dct-block ... | dct-block --forward --levels --round` fails today. The first command ends its output with a "clipped: yes" or "clipped: no" line after the 8 rows, and forward mode rejects the block as holding more than 64 numbers. Users have to cut that line off first, for example with `head -n 8`. The help text even teaches that workaround.

Forward mode should accept a block's own output exactly as it is printed. Only that one trailing line should be allowed, so typos and stray text are still caught. When stray text is a word rather than a number, the error should name that word and its position.

Today ReadWords reads exactly kGridCount words and hands each to `take`. It then calls NextWord once more, and anything at all found there gives "holds more than 64 numbers". A "clipped:" line after the rows is reported as too many numbers, which is both a rejection and a misleading message, because "clipped:" is not a number. The executable test works around this by slicing the output at "clipped" before piping it. The help example does the same with `head -n 8`.

I'll move the end-of-input check into its own ReadEnd and give ReadWords a `clippedLine` flag. ReadBlock passes true and ReadTable passes false. Coefficient tables are not dct-block's printed output, so they have no reason to carry that line.

When the flag is set and the next word is "clipped:", I read one more word. If it is "yes" or "no", I skip both and look at whatever follows. Any remaining word is still a failure. If it parses as a decimal, I keep "holds more than 64 numbers", checking with ParseDecimal against HUGE_VAL so that no range limit gets in the way; that needs <cmath>. Otherwise the message reads "word N "x" is not a number". N is kGridCount + 1, or two more than that once a clipped line has been skipped.

I considered simply ignoring every trailing word for blocks. That is looser than needed and would hide real mistakes, such as a row pasted twice with a typo, so I accept exactly the two-word line.

Some edge cases matter. "clipped:" followed by something other than yes/no, or by nothing, leaves "clipped:" as the offending word at position 65. The unexpected answer word is consumed but never reported; that is acceptable because the message still points at where things went wrong. A number after a valid clipped line still counts as more than 64 numbers. In a table, "clipped:" is just a non-number word at position 65.

The help text for the forward input has to mention the optional line. The example should drop `head -n 8`. The executable test should pipe `block.out` whole.

Beyond that round trip, tests should pin down several cases. "clipped: maybe" must fail and name word 65. "clipped: no 3" must fail as more than 64 numbers. A trailing word in a table must be named as word 65 rather than accepted. Plain 64 numbers with nothing after must still pass.